The file access wrapper and its error type sit in the UI layer, so code with nothing to do with the UI (config reading, event log following, grid snapshots, exports) depends on UI headers and names. File access should live in its own OS-level layer, with behaviour unchanged.

Today `FileSystem` and `FileError` live in the `ui` namespace and come from `platform/FileSystem.h`. `ReadConfig`, `WriteConfig`, `SaveEventGrid`, `EventLogFollower::update`, `ApplyCommentOptions` and the export code all take or catch `ui::` types even though they only read and write files. I'm moving these types into an `os` namespace with an `os/FileSystem.h` header. I could instead leave a `using` alias in `ui` so callers keep compiling, but that keeps the wrong dependency alive and lets two spellings drift in the code. So I'll update every use: headers and their doc comments that name the thrown error, the catch clauses, the `QtPlatform` constructor, and the `HeadlessPlatform` construction in the fuzz station. The `Os.h` and `Platform.h` includes also move, so every include path needs a look.

This is a pure rename, so no behaviour should change. In the config test fixture only the type of `fs_` changes, along with the exception type expected when the file is missing. The existing tests already pin what matters. `ReadConfig` on a missing file must still throw the file error, now `os::FileError`, and leave the rows empty. Blank lines and trimming must still behave as before.